The save/open benchmark still runs every project save and open through the single process-wide project handler and data module. It then has to close that shared database by hand after building each sample project, between timed opens, and once more before the program exits. The rest of the code base is moving to projects that each own their own data. The benchmark should do the same: each measurement should work on a project it owns. That way it keeps building as the shared instance goes away, and no leftover open file can skew or leak between measurements.

Today the benchmark calls GetProjectHandler() for every save and open, and it closes the shared data module with dm().OpenDatabase(QString()) in several places. ProjectOf saves a sample project and then closes it. The setup step of OpenProject closes it before each timed open, and closes it again after the loop. main closes it after the benchmarks finish. Every measurement therefore shares one global database connection. Whatever one benchmark leaves open is seen by the next, which is why all these manual resets exist.

The project data is moving into a document object that owns its own data module. A project handler is built on that module rather than fetched globally. The tests that touch project files already use this pattern: a local TProjectDocument and a TProjectHandler constructed on its DataModule(). The benchmark should use it too, so it stops relying on the global and no longer needs to restore it.

I'm scoping documents to each measurement. SaveAsNewFile builds one document and one handler before RunInterleaved, so constructing the handler isn't timed. SaveIntoOpenFile must do the same for a further reason: the point of that benchmark is saving into a file that is already open. The initial save opens the file in the document, and every timed save then reuses the same document and handler. I'll add a comment to say so. OpenProject keeps the document outside the loop, so its setup lambda can close that document's database before each run. Building the handler inside the timed lambda is cheap, because it only wraps the module. I considered keeping a single shared document for the whole program. I'm not doing that, because it reproduces the coupling I'm removing.

Edge cases. In ProjectOf the writer document is local. After it saves, ReadSchema and ReadAllRows open the same file directly. The document is still in scope while those reads run, since it is destroyed only after them, so I still need to confirm that its open database doesn't compete with those reads. In PrintFirstOpenHeap I construct the document before malloc_trim and the heap baseline, so its own allocations stay out of the measured delta. OpenProject still closes its document's database explicitly after the loop, before FirstOpenHeapBytes runs, so the project isn't held open while the first-open heap is measured.

Beyond these call sites, the include switches from the data-module header to the project-document header. The final reset in main goes away, because nothing global is left open. Whether anything else in this file still reaches for dm() needs a check before the header goes.

To verify, I'll run each benchmark at a small region count. The regions counter should match the generated project. Save-into-open should actually write into the already-open file rather than reopening it each time. The opened heap and file-size counters should still be produced. Timings should stay comparable with the baselines that run interleaved beside them.